When saving the player statistics or settings fails, for example because the disk is full or the file is read-only, the game says nothing, and the user loses data without knowing it. Such failures, and other startup notices, should be shown to the user in a message box once the main menu is on screen.

Right now MainMenu has no way to hold a message that arrives while it is not running. The front end works outside the menu. It plays a match, hosts or joins a network game, or changes the mode. Any failure from players.save() or from a config save happens there, and the callers never check the result. I want the menu to keep a queue of texts and show them one at a time. Empty texts are skipped, because the failure and notice strings may be empty. I show them in updatePlayer, after Dialog::updatePlayer returns true. At that point the dialog is live and can be the parent of an OK-only MessageBox titled "Jelly-Jumper". I don't pop up a box at the moment of the failure, because the menu may not be running then.

Each update shows at most one text, so several queued notices come one box after another. The callers need changes too. After a match that was played, and after a host or join that returns true, the front end saves and queues the failure text. At startup it queues the database notice and the application's notices. The final save on exit has to use its own box, since the menu loop has already ended. A test should check that empty texts never produce a box, that texts appear in the order they were queued, and that nothing is shown once the dialog is closing.